Today the flasher checks a firmware image only when it unpacks it from the executable. After that the packed file is expanded into a HEX file, and that HEX file is sent block by block without any further check. If the packed file or the HEX file on disk is altered or replaced in between, for instance by another program writing its own file under the same name, the altered image still goes to the modem's boot loader. An image that has changed since its check must never be sent. The upload should fail with a protocol error instead.

Right now PayloadOps::ExtractImage is the only point that reports integrity. The wrapper installs a sink on the payload state, records whether the result passed, and removes the sink again. ExpandImage returns nothing and takes no callback. Uploader::StartAsciiSend receives only a file name. So nothing ties the bytes that actually go out to the bytes that were checked. The window between extraction and sending is open at two points: when the packed file is expanded, and when the expanded HEX file is read for the protocol.

I want to close both points. ExpandImage gets the same IntegrityFn as ExtractImage and returns a bool. It fails, after reporting through the callback, when the packed file is not the one ExtractImage checked. The sink setup and teardown in the app wrapper are now needed twice, so I will move them into one Reporting helper rather than copy them. For the upload I add a per-block check, named BlockCheck, that StartAsciiSend consults before each block goes out. It is the same check the payload offers through UploadCheck. I prefer this to hashing the whole HEX file once before sending: a whole-file check would leave a window between that check and the protocol reading the file. A per-block check catches a replacement at the moment each block is read. The blocks must match the protocol's 8191-byte ASCII block size, so I will pin that with a static_assert between the payload and serial constants. The last block is shorter and is flagged with `last`.

There are edge cases. When there is no expanded file, UploadCheck must refuse every block rather than hand back an empty function, because an empty check would mean "send anything". A refusal on a failed expansion should carry a failure code, not be silent. The sequencer will probably have to stop on an ExpandImage failure and pass the check through to the uploader; that still needs a look. The test fakes need to follow the new signatures. The fake uploader should record whether a check arrived, and the fake payload should be able to refuse the expansion.

For tests, the end-to-end report gains format 2, a "Check = passes" line and a record digest. A new test should run a real upload by hand, replace the HEX file after expansion, and require finish and error code -6021. It should also confirm that the boot loader never received an image.